The picture area does not follow the window. When the window is made larger or smaller, the picture should grow or shrink with it. What is already on screen should keep its place from the top-left and should not flash white before the next frame. "Fit" should fill the area the picture actually has now.

Switching to the large font enlarges the window to make room for the readouts, but switching back leaves the window enlarged. If only the font made the window bigger, going back to the normal font should restore its earlier size. A window the user has resized or maximised since should keep its size.

PictureView keeps two images, pictures_[0] and pictures_[1], flips between them with front_, and tracks how much of each is drawn in drawn_. paintEvent copies the dirty rectangles from picture(). Nothing in this file reacts to a resize, so the images probably stay at whatever size they were made. A larger window then shows nothing useful beyond them, and anything sized from the picture lags behind the window. I'll override resizeEvent so both images always match the view. A larger window then simply shows more of the plane, with every pixel staying where it was relative to the top-left.

On resize I can't just make two fresh white images, because the front one would flash white until the next frame arrives. So the front image becomes a white image of the new size with the old content copied in where it fits, and its drawn_ becomes the part of the old drawn area that still fits. The back image starts white with an empty drawn_. I clamp the size to at least 1×1, since a view collapsed to zero would otherwise give an empty image. I return early when the size hasn't changed. The final update() repaints the whole view.

FitClick hands the controller view_->width() and view_->height(), so "the whole gear over a full turn" is fitted to the picture's current size rather than a fixed one.

In placeControls, the large font already grows the window when the view falls short of kStartWidth/kStartHeight scaled by sx and sy. I'll record the size before and after that growth in grownFrom_, but only the first time, so the original size survives later adjustments. When the scale is back to at most 1 on both axes, I restore the old size only if the window is still exactly the grown size and is neither maximised nor full screen. Otherwise I treat the size as the user's choice. In either case I clear the record.

Tests should check several things. After a resize, the front image holds the old pixels in the kept rectangle and white elsewhere. The back image is all white with an empty drawn rectangle. Resizing to the same size changes nothing. Toggling the large font on and off returns the window to its earlier size, while a resize or maximise in between prevents that.